The localizer groups the strings for windows, dialogs and preference views under the name "pane" text. It also serves standalone windows such as About and Welcome and the feedback dialog, so the name is misleading. Rename it everywhere it is used so it describes what it covers.

Today the update preferences view aliases Text to Localizator::PaneText. It fetches its toolbar label and its package-manager notice through paneText(). The same pair serves the feedback dialog, the welcome and about windows, and the general and ignored-items preference views. Those are whole windows and dialogs, not just preference panes, so "pane" no longer fits. I'm renaming the enum to WindowText and the accessor to windowText(). The enumerator names such as UpdateToolbarLabel and UpdatesFromPackageManager keep their spelling, so translations and keys probably stay untouched.

In this file only the alias and the two call sites change. The bigger work is in Localizator itself, where the enum, the method declaration and its definition still need the rename. Every other caller also has to switch at the same time, or the build breaks. I'd rather not keep a deprecated paneText forwarder, because a clean rename leaves no stale name behind. I should grep for any leftover PaneText or paneText, including in tests. The existing tests should still check that each UI label resolves to the same string under the new accessor.